The stroke-to-body benchmark brings up its own headless graphics device. It does this with a private class that reaches into the Direct3D device, the global D3D singleton, the graphics task and the GL layer. Other benchmarks that need strokes painted into real surfaces, the way the game paints them, would have to copy that setup. I want a single shared way for benchmarks to start and stop the graphics task on a headless layer, and this benchmark should use it. Its behaviour and what it times should stay as they are.

Right now this benchmark's main sets up the options defaults, a fake clock at 100000, and a local CHeadlessGraphics before calling benchsupport::RunComparing for "StrokeToBody" against "Box2DStep". The class creates a headless layer with platform::CreateHeadlessLayer and hands it to setD3DLayer. It then starts a CTaskGfxD3D and clears myUseSpriteDevice on the CGlobalD3D singleton. Teardown runs in reverse: the task stops, the layer's context is released, and the D3D layer is reset to null. None of this is specific to strokes. It is simply what any benchmark needs so that the graphics task's device exists without a window. Keeping it here ties the file to four graphics headers it otherwise has no use for.

I'll move the class into a shared benchmark header, "headless_graphics.h", under the benchsupport namespace. That matches how ratio_reporter.h and RunComparing are already shared. Here I drop the class and its includes and use benchsupport::CHeadlessGraphics. I considered a test-support fixture as the home, but that code lives under testsupport and is aimed at tests. The graphics task is a benchmark concern, and benchsupport already exists, so it goes there. The body stays exactly the same. Order matters: the layer has to be set before Start and cleared only after Stop and ReleaseCurrent. The object also has to be built after the options and clock, and destroyed before them, so its position in main stays where it is.

The graphics task is also gaining frame-due timing through GetMsUntilDue, which depends on myScreen, so starting it the same way everywhere matters more now. There is no new logic to test. The check is that the benchmark builds and reports the same pair of timings, and that the new header builds when included on its own.